Today `brindle --edit` accepts a line of any length and passes it on to the dialog library. That library takes nothing over from a line longer than cmd.exe's limit. An over-long line should be refused up front with a clear message and an exit code of its own, so that no dialog opens from it. The usage text should document this.

In ParseArguments, the argument after --edit currently goes straight to lines::ModelOf, which finds the command word that names the dialog. Nothing checks its length. The library's RunCommandDialog takes nothing over from a line longer than its LongestLine, and its notice says so. From brindle, too, the user would get a dialog with nothing taken over, and its notice would say so. I want to check the size before anything is made of the argument. If it is larger than hosts::LongestLine (8191, cmd.exe's limit), the parse stops with a distinct LineTooLong mode and records refusedLength, so main can report both numbers on stderr and return exit code 4. The check has to come before ModelOf, so that a too-long line with an unknown command word is reported as too long, not as an unknown command.

The bound is strict: exactly 8191 characters is still allowed. The usage text gains a clause for code 4. A test should pin down the case one past the limit: an argument of 8192 characters gives exit code 4, nothing on stdout, and the exact German message naming 8192 and 8191.